Inside a fit, the minimiser sometimes tries a step whose s or D the Lamm solver refuses. Those held-back boxes still end up as a note after the fit, even when other evaluations computed fine. Such steps should pass silently, with a note only when no evaluation could be computed. A failure that two places report in one evaluation should count once, and every way of evaluating the model inside a fit should have its boxes held and counted the same way.

Today EvaluateCounted does all the bookkeeping inline, and only for the fit's own evaluation. It snapshots the gate's failures and held counts and turns counting on through CountingWhile. That helper sets counting back to false rather than to its previous value. It then bumps Evaluations().all, and bumps failed whenever failures or held changed. Other evaluation paths, probably the ContiSed steps whose discretization and singular-matrix boxes are to pass through ShowWhileCounting, cannot join this. So I am turning it into a scope object, FitEvaluationBoxes, declared in the header beside FitSolverBoxScope. It restores the prior counting flag, bumps gate.evaluation so repeated reports in one evaluation count once, and counts a failed evaluation only on new failures. Outside a fit it does nothing, and Computed() is true.

The Lamm nonideal-setup report then marks its box as a refusal. HeldSolverBoxNote returns no note when every held kind is a refusal and fewer evaluations failed than ran. A test should pin two cases: a refusal with 5 evaluations and 1 failed gives empty text, and with 1 of 1 failed the caption is "ERROR in simulation".